Every recorded state in the token game's state tree keeps a full copy of the marking, the fire counts of all transitions, and the whole path from the root. On a large net with a long run, each firing costs time and memory that grow with the number of places, transitions and depth, not with the size of the firing. Recording a firing should cost about as much as the fired transition's arcs. Callers must still be able to read any node's marking, fire counts and path, and to find a node by its marking.

Right now a TNetStateTreeNode carries three vectors: Marking, sized to the place count; FireCounts, sized to the transition count; and Path. GetOrAddChild builds a child with a zero-filled marking of PlaceCount() entries, copies the parent's Path and appends t, then copies the parent's FireCounts and bumps entry t. Each node is therefore O(places + transitions + depth) in size, and so is each firing, even when the transition touches two places. FindState compares whole markings node by node, which is also O(places) per node visited.

My plan is a delta tree. Only the root keeps a full marking, in RootMarking. Every other node keeps a sorted vector of (place, count) pairs for the places its firing changed. Tokens(k) walks up the parents and binary-searches each node's changes until it finds k, and falls back to the root. Marking() collects the chain, starts from the root's vector and overlays the changes from the top down. For fire counts, each node stores only Transition, the one fired from its parent, and TransitionFireCount, how often that transition has fired up to and including this node. FireCount(t) walks up to the nearest node whose Transition is t. FireCounts() and Path() rebuild their vectors from the chain, and Path() uses a stored Depth to fill each slot directly. I could cache full snapshots every few levels instead, but that brings back the per-net cost I am trying to remove. Reads become O(depth), and I accept that because they are rare next to firings.

Searching by marking must not rebuild every node's marking, so each node keeps a 64-bit Hash that is the sum of a per-place term, MarkingTerm(k, n), a splitmix-style mix of place and count. Because it is a sum, changing one place's count updates it in constant time, and a child starts with its parent's hash. HasMarking rejects a list of the wrong size, computes the list's hash, and runs the full Marking() comparison only when the hashes match, so collisions cannot produce a wrong answer.

Recording a firing needs an entry point that does not walk the tree. NoteChange(k, before, after) takes the old count from the caller, ignores out-of-range places and the root, and keeps only the first note of a place, so a place touched by both an input and an output arc records the count of its first note. SetTokens stays general: it reads the current count through Tokens and then updates either the root's vector or the node's change list. A child created by GetOrAddChild now inherits its parent's marking rather than zeros, which is a real behaviour change.

The header moves the storage behind private members, and Marking, FireCounts and Path become functions. Every caller that used them as fields has to follow: the state panel text (which should build the marking once instead of calling Tokens per place), FindState (which switches to HasMarking), the path caption in the document form, and the tests. The net's firing code probably needs a place index next to TransitionIndex so it can call NoteChange with place indices cheaply. I still need to check that code.

The tests should pin down the root's Marking(), that Path(), FireCounts() and Marking() after a sequence such as 0, 2, 0 are unchanged, and that an empty path and zero counts hold at the root. In nodeBounds the child's marking should now equal its parent's, and FireCount(1) should be 1.